A restore sends a folder's dump files one after another, but a file holding a view can arrive before the files holding the tables it selects from, and the server then refuses it. The restore needs to know, before sending anything, whether a file creates tables, views, or neither, so view files can wait for the tables. The answer must be right for what dump writers actually produce: DEFINER and ALGORITHM clauses, OR REPLACE, TEMPORARY, version comments, and routines whose bodies contain CREATE TABLE.

The MySQL script processor already walks each statement lexeme by lexeme in CheckLexem. It skips blanks and comments, counts lexemes in FLexemNo and remembers the first code in FFirstCode, all to find DELIMITER commands and routine bodies. It keeps nothing about what a CREATE statement makes. So I'll record that per statement in a small enum: nothing, table, view, or other. The lexer probably has no keyword codes for TABLE or VIEW, since I'll be matching them as plain identifiers. I'll keep it that way rather than add keywords to the lexer, which could change how other statements parse. A raw text search would be worse, because it can't tell comments, quoted names or routine bodies from real words.

The rule: once the first lexeme is CREATE, the first object word that follows decides, and after that nothing changes. PROCEDURE, FUNCTION and TRIGGER already have keyword codes. TABLE and VIEW, and the other object words DATABASE, SCHEMA, INDEX, EVENT, SEQUENCE, USER, ROLE and SERVER, come through as identifiers. I'll compare those case-insensitively, skipping anything longer than eight characters. Words that come before the object word, like ALGORITHM=, DEFINER=, OR REPLACE, TEMPORARY and UNIQUE, match none of these and are passed over. Because the first match settles it, a procedure with a CREATE TABLE inside stays "other", and a view named `table` stays a view. A version comment is a comment to this lexer, so a view hidden inside one counts as nothing. ResetStatement has to clear the state, and the header needs a getter that is valid while the statement is handed on.

The scan tests should cover each of these cases: plain table, the dump writer's view header, OR REPLACE with TEMPORARY, a view named table, a routine with a table inside, DATABASE with UNIQUE INDEX, and a view inside a version comment.